The C++ sources do not follow one consistent layout. Some enum and struct braces sit on the declaration line and others on the next line. Trailing comments on neighbouring declarations drift to different columns. One-line function bodies in the .cpp files are squeezed onto the signature line, while similar functions are spread out. Operators at line breaks lead in some places and trail in others. Every edit adds whitespace noise to reviews. I want the code laid out by a single formatter style everywhere, with no change in behaviour, so that later diffs show only real changes.

In this header the enum declarations keep their opening brace on the same line. That covers TqsUndoGroupKind and the nested FindOption. Sibling headers do the same for DocumentEncoding and PaneChoice. Class and struct declarations such as TqsUndoGroups already put the brace on its own line. The trailing comments on a run of related members also start wherever the code happens to end. This is true for the ugFormat and ugInsert enumerators, the Kinds and Position members, the three offset conversion methods, SetText and Text, and the m_lexer, m_parser and m_ownParser fields. The result is ragged columns that are hard to scan.

The cause is that the code has been formatted by hand or by mismatched settings, not that anything is broken. I am not going to patch individual spots. I will run one formatter configuration over the project, with braces on a new line after enum and record declarations, aligned trailing comments, and short functions on a single line only inside class bodies. Fixing only the header by hand would leave the implementation files inconsistent. They carry one-liners like Text, IsModified, CanUndo, Undo, CaretOffset and SelStart. They also break long expressions with a leading "=" or "+", and they pack the shortcut table in ClearShadowingKeys several keys to a line. Running the formatter over everything also keeps later edits stable.

Nothing semantic should move. The enumerator values stay the same, including ugNone at 0 through ugInsert at 4, and the FindOption bit values. Member order, default initialisers such as Position = 0 and m_foldPlaceholder, and comment text are all kept. Only whitespace and line breaks change. Some reflowed lines need care: a constructor initialiser list joined onto one line, and a test double's ChooseSaveFile signature wrapped at the column limit. Both must still compile unchanged.

Verification is a clean build plus the existing test suite passing untouched. The project should probably also gain a check that running the formatter again produces no further changes. That check guards against the drift coming back.